Loading a large repository file (on the order of a million objects) spends too much time on bookkeeping for each object and each relation tuple. Creating an object with a known id repeats lookups for every object: the type's records, the id check, and the index slot. The bulk index build hashes every name twice, once for the parent/child index and once for the name index. Adding a tuple looks up the first argument's list twice. Loading should get noticeably faster. Name matching, id rules, parent-type rules and tuple semantics must not change.

Today each object a loader creates with a requested id probably goes through CreateObject, which hands back a Ref. It presumably resolves the type's RpTypeInfo, the next-number counter and the per-type TypeIndex again for every object, even though a file lists long runs of one type. I also expect it checks the id and then inserts it as two separate probes of m_byID. In EndBulkLoad, ChildKey folds the name with FNV-1a seeded by the parent pointer. NameKey then calls VXCaseFold::Hash on the same name, so every name is case-folded twice. InsertTuple looks up args[0] in m_tuplesOf to check for a duplicate, then indexes it again in the loop that records the new handle.

For objects I want a loader-facing creation path, CreateObjectWithID, that takes the id, the name and a raw parent pointer, and returns a raw pointer or null when the id is taken. It keeps a small cache, m_lastType, holding the type it saw last: the type info, a pointer to its m_nextNum entry and its TypeIndex. That cache is only safe because unordered_map values do not move. The TypeIndex is filled in lazily, since a type may have no entry in m_byType yet and a refused id should not create one. I still need to check whether anything clears or erases entries of m_byType or m_nextNum while the gateway lives, because a cached pointer would then dangle. For the id, ObjectHashIndex gets InsertUnique, one probe run that stops at a matching key or takes the empty slot. On refusal I delete the freshly made object and return null before m_namingRevision or any index is touched. The counter advances past the given number unless it is 0xFFFFFFFF. A parent whose type is not in m_parentTypes, or an unknown type, is a logic error, matching the existing API.

For names, I split the hashing. FoldedNameHash makes one pass, skipping NULs and folding each code point, then finishes with a mix. ChildKeyOf and NameKeyOf combine that result with the parent pointer or the type. EndBulkLoad computes the hash once per object and feeds both. ChildKey and NameKey become thin wrappers, so aliases and later single inserts stay consistent with the bulk build. The alternative was to keep two independent hashes and only cache the fold, but one shared hash is simpler. The final mix is needed because the parent is now added after the loop rather than seeded into it, so the name part has to be well spread on its own.

Two consequences need checking. NameKey now ignores NULs the way ChildKey always did. VXCaseFold::Hash probably did not, so name lookup grows slightly looser, and I should confirm that callers already compare candidates exactly. Both key functions also produce new values, so I must make sure neither key is persisted anywhere. ChildKey already mixed in a pointer and is surely in-memory only; NameKey needs a look.

For tuples, I take m_tuplesOf[args[0]] once as a reference and use it both for the duplicate scan and for recording the new handle. The remaining loop then starts at index 1. The in-tuple duplicate skip still compares against args[0], because the search range begins at args.begin(). unordered_map references survive rehashing, so inserting later arguments does not invalidate firstList. Operator[] may create an empty list, but only when a new handle is about to be pushed into it.

Tests should cover several cases. A taken id returns null and leaves counts, indexes and m_namingRevision unchanged. The next number moves past a given id. A disallowed parent type raises the error. Names differing only in case or by embedded NULs are found through both the child lookup and the name and alias lookup, after a bulk load and after single creation alike. The same tuple inserted twice returns the same handle. A tuple naming one object twice is listed once under that object.